The wiring test tool misleads whoever is checking the wall. When a step's frame never reaches the OPC server, it still reports that panel or row as lit, so someone may trust a picture that was never shown. It should say plainly that a step was not delivered, keep going, and tell the later steps that do arrive. Its option handling also needs work. A bad `--step-ms` value, or an unknown option, should be named in the error on stderr along with the usage. `--help` should print the usage on stdout and exit 0.

The current test for option handling only passes "ten" to `--step-ms` and checks for exit 2 and "usage: wiring_test" somewhere in the output. It does not pin down which stream the message goes to, whether the bad value is named, or what the accepted range is. Nothing tests the case where the server is unreachable. Other tests show that the OPC sends return 0 when a frame could not be delivered. The tool probably ignores that return value and prints its "lit" line after every step anyway.

I want the tool to check each send. When a send fails, it should print "step N of 25 not delivered: the wall does not show it" instead of the lit line. It should keep going rather than stop, because a server that comes up partway through should still receive and report the remaining steps. The test shows this: it binds a server to a port, drops it, and starts the tool with OPC pointing at that port. It waits for the step 1 message, checks that the client's "Failed to connect" line is already in the output, then opens a server on the same port. The run must end with exit 0 and report "all panels with their numbers". "panel 1 of the chain lit" must never appear. This relies on the pause after each refused connect, so the last steps still come after the server is back.

For `--step-ms`, the accepted range is a whole number from 40 to 600000 inclusive. So "ten", "39", "600001" and an empty string must all be refused with exit 2. Each refusal names the value in quotes, goes only to stderr with stdout left empty, and the usage follows right after. Values with trailing junk or values that overflow should fail the same way, so the parse has to take the whole string. An unknown option such as `--steps` gets its own message and is also followed by the usage. `--help` prints the usage to stdout, mentions "--step-ms MS", and writes nothing to stderr.

The tests need to read stdout and stderr separately, so I will check that the child-process helper can capture them apart. Alongside this change, assetgen and the headless-sound script get usage and unknown-option behaviour of their own, and the OPC client gets related connect-failure messages. These should all use one consistent message style.